Printing copies into a PDF file puts the pages in the wrong order. Each copy comes out whole in turn, whatever the collate setting says. When one run holds several prints, their copies get interleaved: A B A B, where paper gives A A B B. The file should match what paper would give. Each print's copies should stay together, collated or not as the printer is set, and a printer that cannot make copies itself should be sent its pages in that same order.

Today, paintPages works out a number of passes: one if the printer supports multiple copies, else copyCount. paintCopies then paints the whole page list that many times, so the result is always collated and collateCopies is ignored. DesktopSheetOutput::print, when the picked printer writes into a file, appends each print's pages once to intoFile_ and calls printOn. printOn then repeats that whole gathered set copyCount times. That is how two prints with two copies each end up A B A B.

The fix is to turn copies into an explicit page order instead of a repeat count. pageOrder(pageCount, copies, collate) gives 1 2 1 2 when collated and 1 1 2 2 when not. It treats fewer than one copy as one, and an empty model gives an empty order. printedOrder reads the copies and collate setting from the printer. The painting helpers then walk the order, and an index may come up more than once. For a file run, print appends each print's pages in printedOrder, so the copies are baked into intoFile_. It must then write them each once, through printEachPageIntoFile, or printOn would multiply them again. The header needs vector. Tests should pin both collate settings for a two-print run and for a single printOn to a file printer, plus the bare orders, including zero copies and zero pages.